Rendering a drawn signature file at the limits takes unbounded work and can produce huge output. Examples are the most pen points a file may hold zig-zagging across a metre-wide page, or a PNG at a large scale. Output size and time should stay bounded, and an oversized picture should be refused cleanly with nothing written.

Today strokeInk samples every gentle piece's curve at a fixed 1.5 pixels, and addPiece puts 12 cap points per round cap on each piece. For a signature that is fine. A stroke of nearly MostPenPoints points swinging 4000 pixels each way, though, is kilometres of line sampled every pixel and a half. Worse, every sharp turn breaks it into a new piece with two full caps. So the SVG and PDF outlines balloon. I'll make the step a parameter with CurveStep as the default. handwritingInk sums the length of all strokes and picks a step no finer than CurveStep and no finer than length divided by MostCurveSamples, so the whole signature's samples stay bounded. Per stroke, more than 1000 pieces drops caps to 3 points. A real signature keeps its look unchanged.

PNG needs a different guard. A metre page at scale 8 is refused before the QImage is made, by checking the pixel count against a limit and returning a bad-arguments exit. A null image yields empty bytes, and empty bytes are never written. A test should render the zigzag as SVG and PDF within byte bounds and assert exit code 2 with no file for the large PNG.